The KERNAL benchmark always measures with every emulated frame drawn, the way a paced display draws them. The headless frontend can also run with drawing done only for the frames someone actually looks at. The benchmark offers no way to measure that mode, so I cannot see how much of the frame rate goes to drawing or compare the two modes. I want an optional third command-line argument that selects on-demand drawing. Without it, the benchmark should behave exactly as it does now, drawing every frame in both screen modes it times.

Today the benchmark takes an optional ROM directory and frame count. For each screen mode, 0 and 2, Measure writes a settings file, points RAVLIN_SETTINGS at it, resets the machine to power-on, starts up, and lets 300 frames pass so the KERNAL reaches READY. Only then does it time the requested frames. Nothing selects how the headless platform draws, so it runs with whatever default the headless control code has. The usage comment says nothing about what that default is. I want to time the on-demand path as well, where a frame nobody looks at is not drawn at all, and in this benchmark nobody looks at any frame.

The headless control header probably provides HeadlessDrawOnDemand(bool) as the switch. I'll include platform/headless/headless_control.h and add an onDemand parameter to Measure. I'll call the switch right after ResetMachineToPowerOn and before StartUp, so the setting holds from boot on and covers both the warm-up and the timed frames. A reset might restore drawing state, so calling it after the reset seems right, though I should check that neither the reset nor StartUp overrides it. The call goes inside Measure for every mode rather than once in main, so each run sets the mode explicitly.

The argument is parsed plainly: argv[3] must equal "ondemand" exactly. Anything else, or no third argument, keeps the old draw-every-frame behaviour, which leaves the default numbers comparable with earlier runs. The header comment needs the new usage line and a note on the two modes. To check it, I'll run the benchmark with and without "ondemand" and confirm both screen modes start up. On-demand should report an equal or higher frame rate, and the default run should report figures close to what it reported before.